Opening the drought target dialog before any region has been chosen, or pressing OK on the drought chart before a prediction has run, ends the whole program on a missing file. Instead, the user should get a message naming the missing file and what to do first, and keep working.

Today the target dialog's RegionFolder calls FileErrorExitStr when PassName cannot be read. The chart's OnOK goes straight to ReadDroughtChartData, which by its comment ends the program after "Cannot open %s". Both paths are reachable from menus before the inputs exist. I could make those readers stop exiting, but other callers probably rely on that behaviour. So I check first. I declare YieldPredictionMissingInput, which covers TargetYr and PassName, and DroughtChartMissingInput, which covers the yield prediction file and the dry, wet and mid day records. Each returns the message for the first missing file, or an empty string.

RunYieldPredict shows that message and returns a new refusal code, kRefusedBeforeOpening, instead of 1 or 2. Callers of that service table still need a look for how they treat it. The chart's OnOK shows the message and stays open. Tests should pin down which file is named first, the empty result when all files exist, and that the dialog is never built on refusal.